When an earlier extraction folder holds something the installing user cannot remove, such as files or folders that belong to another user, the install stops with "bundle extraction failed: the old extraction folder … cannot be emptied". Until someone clears that folder by hand, every later install fails the same way. The install should instead move the stuck folder aside, extract into a fresh folder that only we own, and finish. It should warn that the old folder cannot be removed yet, and remove it on the next install. A planted script must still never run.

Right now the planted-script test in the install tests expects the run to fail before tar. The error must start with "bundle extraction failed: the old extraction folder <extraction_dir> cannot be emptied: ". The test also expects no call line to mention provision-wsl.sh and expects the planted tree under planted_root to be unchanged. To stand in for another user's folders it pins planted_root, its install and bin subfolders and wsl_dir as immutable through the Immutable helper. Each time that helper sets or clears the flag, it reopens the folder by path.

Failing is the wrong outcome for the user. A folder they cannot empty blocks installs for good. The extraction step is being changed so that it renames the old folder beside itself, under the extraction path plus ".kobrethun-setup-old-1", and extracts into a new private folder. The other-file test already expects that new folder to be created with mode 0700 and expects older leftovers with that suffix to be gone after a good run. So this test has to expect success, the planted tree intact under aside / "kobrethun-1.3.5", and a warning on stderr that the folder at the aside path "cannot be removed yet (". I capture stderr around run() for that check.

The Immutable helper breaks once the folder moves. Its destructor would reopen the original path. That path would then name nothing, or the freshly extracted folder, so the flag would stay on the moved folder and later cleanup would fail. Following the aside path in the helper would tie it to the naming scheme. Instead I open the directory once in the constructor, with O_NOFOLLOW and O_DIRECTORY, and keep the descriptor. The ioctls then go to the same inode wherever it has been renamed. ok_ needs both a valid descriptor and a successful set. The destructor clears the flag if it was set and always closes a valid descriptor. set() now returns false as soon as FS_IOC_GETFLAGS fails.

On edge cases: only folders inside the extraction folder are pinned, so renaming the extraction folder itself still works. The loop runs twice, for a plain file and for a link to their own file. At the end of the first pass the pins are lifted and only extraction_dir() is removed, so the aside folder from that pass is probably removed by the second install before it sets aside again under the same name. Checking tree_of on the aside path after each run covers both passes. After the loop, one more preflight and run must succeed and leave nothing at the aside path. I use symlink_status so that a dangling link left there would still count as present.

Other changes follow. The "no provision-wsl.sh in call_lines" check no longer fits, because a successful install probably runs the fresh script from the bundle. What matters is that the script now at wsl_dir / "provision-wsl.sh" is not the planted one, together with the existing check that the marker file `ran` never appears. tree_of moves out of this file into the shared test helpers, next to file_text_of, so other tests can compare trees too. The test gets a new name saying the script is set aside rather than that the install stops. The comment on the pinning block also changes, since the purge is no longer the point.

The test should pin down several things. The install succeeds, giving the same error_text as an empty result. Their tree is preserved exactly under the aside path. The warning names that path. The planted script never runs and is not the provision script in place. Files in `theirs` are untouched. The next install removes what was set aside.